When two ports of one mail host share a certificate and the player renews it, they are asked only once, at the inbox. The sending port then takes the just-trusted certificate silently, but the account never records it as that port's own. Its entry stays marked to be asked anew, so a different certificate later presented at the sending port is not refused as changed, in this run or the next. Each port should keep the certificate it took, saved with the account, so a later change at either port is refused as changed.

Today `AccountMailService` writes a trusted fingerprint into the account in one place only: `TrustRefusedCertificate`, after the player says yes to a refused certificate. The verification below it can now accept a server that is to be asked anew by taking the fingerprint trusted at the host's other port, and it records that in its own `TakenFromHost` map. `CertificateRefusals` exposes this as `CertificatesTakenFromHost`. Nothing above ever reads it. So the account still has an empty entry for the sending port, and every new connection treats that port as open to whatever the other port trusts.

I want `AccountMailService` to pick up whatever the inner service took, after each operation that can meet a certificate. That means a successful `SignOn` and `SignOnAgain`, `ListInbox`, and both tries in `Send`. In `Send` I read it even when the first try fails, because something may have been taken before the refusal. I merge each pair into `account_.TrustedServerCertificates` through `KeepTrustedFingerprint`, the same helper the verifier uses. `TrustRefusedCertificate` also switches from a plain map assignment to that helper, so both paths write entries the same way. The store is saved only when the helper reports a change, so repeated calls cost nothing. No question is raised and no message is shown, since the player already trusted this certificate at the other port.

I could have made the verifier write to the store itself. But the verifier has no store and only a copy of the account, and `AccountMailService` already owns both `account_` and `store_`. Reading through a `dynamic_cast` to `CertificateRefusals` keeps inner services that lack that interface working; for them the step simply does nothing. `ListInbox` still returns early when there is no inner service. Whether `ReadBody` and other calls can also meet a certificate is something I still need to check.

The test fake needs to judge servers the way the real service does. It should take a certificate from the host's other port, report what it took, and let the test change the presented certificates mid-run. The test should use one host with two ports and pin down four things: the renewal causes exactly one question, at the inbox; the saved account then holds the renewed fingerprint for both ports; a different certificate at the sending port is refused as changed in the same run and in a fresh one; and the same holds at the inbox.